Running the IBAN conversion over addresses that already carry an IBAN but no bank code (typed in that form, or converted earlier with the old code cleared) flags them every time with "5-BLZ ist nicht 8-stellig". It also counts them as failures. These addresses need nothing. They should stay exactly as they are, and any stale hint from an earlier run should be cleared. At the end the user should get a readable summary: how many addresses were checked, got IBAN and BIC, were already converted, stayed without a new IBAN, and how many got each hint. Counts should use correct singular and plural.

Today the conversion loop hands every address's BLZ and KontoNr to IbanErmitteln and writes whatever comes back. An address whose BLZ field is empty gets hint 5 ("BLZ ist nicht 8-stellig"). Its IBAN and BIC stay because no new IBAN was formed. In the test, address 1 holds IBAN DE02ALT and BIC ALTBIC2 with no bank code, and it ends up with that hint. It is counted in Datensaetze (9) and in the hint-5 tally (2). So a user who has already switched an address to IBAN form sees it reported as a problem on every run.

The cause is that the loop never looks at the IBAN field before asking for a conversion. I could teach IbanErmitteln to stay silent on an empty BLZ, but that function sees only BLZ and account number. Address 2 has neither a BLZ nor an IBAN and must keep hint 5, so the distinction depends on the IBAN field. The check therefore belongs in the loop. If the trimmed BLZ is empty and the trimmed IBAN is not, I skip the determination and count the address separately as BereitsUmgestellt. It no longer counts in Datensaetze.

There are several edge cases. An earlier run may have left the old hint behind, so I clear it, but I only write and save when the hint is non-empty, which avoids needless saves. A failed save must roll back through the same zuruecknehmen path as the other errors. The progress callback should report Datensaetze plus BereitsUmgestellt in both branches, so the bar still reaches the total. In the test, address 1 carries an old hint, so Speicherungen stays 9 even though it is no longer a converted record.

The closing message needs a summary built from the result. It covers checked addresses (both counts together), addresses with IBAN and BIC, addresses already converted, and addresses without a new IBAN (Datensaetze minus MitIban). It then gives one line per hint number with its text. "1 Adresse" versus "n Adressen" has to be right. The address import shows this summary after its own message, so its tests have to expect the additional message and check that the last one starts with "Die IBAN-Konvertierung ist abgeschlossen." The message for a BLZ file that cannot be loaded should also say clearly that the conversion changed nothing.

The test pins down several things. Address 1 ends with an empty hint and keeps DE02ALT and ALTBIC2, while address 2 keeps hint 5. The counts are Datensaetze 8, BereitsUmgestellt 1, MitIban 3, hint 5 once and NachfolgeBlz once. The summary, split on '\r', contains "Geprüft: 9 Adressen", the singular line for the one already-converted address, "5 Adressen" without a new IBAN, and the lines for hints 5, 10 and 103.